Every tool screen the app has ever opened keeps all of its windows' off-screen buffers forever, even while hidden, so memory keeps growing as tools are used. Screens not used lately should give that memory back. Going back and forth between a tool and the desk must stay instant, and a tool shown again must paint its current state, including anything that changed while it was hidden.

Right now PBufferDC::Make builds each buffer with CreateCompatibleBitmap on the window's DC. That keeps the pixels in the display driver's heap, which holds on to freed pieces, so even freeing the buffers would probably not lower the process's footprint. I switch Make to CreateDIBSection: a 32-bit, top-down (negative height) BI_RGB bitmap whose pixels are process memory and go back to the system on delete. Sizes are still clamped to at least one pixel, and the empty-size comment no longer mentions the monochrome case. The header comment has to change as well, since the buffer is no longer in the screen's format.

Wnd then gets release and restore on a hidden window, which frees the buffer and records that it did, plus tree-wide versions. PresentScreen keeps buffers only for the shown tool and the one shown before it, so a tool-to-desk round trip repaints nothing. A window that paints before anyone restores it rebuilds its buffer at WM_PAINT. The test should check that the last tool keeps its buffers, that a tool not used lately drops to zero, and that a key typed while it was hidden appears once it is shown again.